The scope buttons (current user / all users) are checkable push buttons. Screen readers announce them as check boxes, so a VoiceOver user hears a checkbox where the interface shows a pair of toggle buttons. They should be announced as buttons that carry a checked state. Pressing or toggling them through accessibility actions should act as a click. This matters for anyone who chooses an install scope with the keyboard and a screen reader alone.

ScopeButton is a QPushButton subclass, and its constructor does nothing beyond forwarding the text and parent. Qt's stock accessible interface for a checkable push button gives it the check-box role, which is the cause of the announcement. I can't change that role through any property on the button. So I'll provide my own accessible interface: a QAccessibleWidget subclass with the Button role. Its state() marks the button checkable and copies isChecked(). It offers the press and toggle actions, and both call click(), so the button's own click logic and its signals still run.

The interface is handed out by an accessibility factory that matches on ScopeButton's meta-object class name and returns nullptr for every other class. The factory should be installed once. I'll do that lazily in the constructor through a function-local static, so there's no separate startup hook that someone has to remember to call. The drop view is getting a similar Button-role interface, and I'll keep the two consistent. For tests, the launched-delegate test should walk the scope buttons with Tab, Shift+Tab and Space. At each step it should query the focused button's accessible interface and check three things: the role is Button, the state is checkable, and checked matches the chosen scope.